When a PLC keeps sending bytes after its reply, the relay hangs at the end of a traced session. It keeps passing bytes on until the line has been quiet for a while, and a babbling partner is never quiet. The program should finish promptly even then. The trace should still show the babble as it arrives, and the pending trace output should always be flushed before the relay returns.

Today, once stop is requested, the relay's keep_going lambda returns true for as long as the current time, measured from start_us_, is below last_read_us_ + kDrainQuietUs. A PLC that never stops talking keeps pushing last_read_us_ forward, so WatchLine never returns, and the read command stays stuck until something outside kills it. I keep the quiet-line rule, because it is what lets the driver's last DLE get through. I add a hard ceiling on top of it: the first time keep_going sees a stop, it records stopped_us. After that, draining continues only while the line is not yet quiet and we are still under a new kDrainAtMostUs bound past the stop. A zero stopped_us marks "not yet stopped". That seems fine, because by the time a stop arrives the relay has almost certainly been running longer than zero microseconds.

A second problem is that trace_.Flush() only runs on the far-end-gone path, so a normal stop can lose the last trace lines. I want to capture WatchLine's result, flush on both paths, and only close the fds when the far end is gone. The line trace also needs to split endless stray bytes into bounded lines so that the babble shows up as it arrives. The test should have a simulated babbling PLC, expect the read to finish well within a few seconds and exit with code 0, and expect "PLC > host  55 55 55" to appear in the output.